The source files do not share one consistent layout. This camera-session test file, like others around it, uses two-space indentation, compact one-line structs and very long lines, and its includes are not in order. Every file should follow the same house style: wider indentation, includes in order, long expressions wrapped, one member per line. Mixed formatting makes diffs noisy and reviews slower, and it stops an automated formatting check from being used. The reformatting must not change behaviour; every test should mean exactly what it meant before.

Today this test file is indented with two spaces and puts its small helper structs on one line, such as the Case structs in the CameraError and safeFileName tests. It also puts the bodies of single-statement for loops on the same line as the loop header. Several assertions run long, chaining a gtest macro and a streamed localizedDescription onto one line, and the fs::permissions call in the listing test is long as well. The gtest include sits above the two gphoto2 result headers, which is out of alphabetical order. The namespace-closing comment has two spaces before the slashes. The exporter options test and the session implementation follow the same older habits, so the mismatch is project-wide, not local to one file.

The cause is simply that these files were written to a different convention than the one we now want. Nothing is functionally wrong. The goal is one consistent style that a formatter can enforce, so later changes only touch what they mean to touch.

I will apply the formatter to the whole project rather than edit files by hand. Hand edits would drift again, and mechanical output is easy to check: the only differences are whitespace, line breaks and the order of includes. The new style uses four-space indentation, with access specifiers like protected indented by two. Structs get one member per line. A single-statement loop body goes on its own line without added braces. Short guarded ifs such as "if (ports) gp_port_info_list_free(ports);" stay on one line. Lines past the column limit break before the streamed operand, with the "<< error.localizedDescription" part continued on an indented line. Braced initializer lists, like the safeFileName cases, become one entry per line when they include a trailing comma. The closing comment becomes "} // namespace".

Include reordering is the one step that is more than whitespace, so it needs a thought. Moving gtest after the gphoto2 headers within the same angle-bracket block should be harmless here, since neither side depends on the other's macros. The FolderCamera support header stays first in its own group, so its self-containedness is still exercised. The project-wide run still needs a look for any file where include order does matter; such a file would need an explicit guard or a blank-line group split rather than a manual exception.

Other edge cases are cosmetic. Comments such as the one above listAll and the one above choose keep their text and only shift in indentation. String literals, including the expected message fragments like "in use by another program" and "no longer be on the camera", must stay byte-for-byte identical, because the tests match on them. The formatter never splits literals, so the wrapping happens between arguments, as in the EXPECT_EQ for DateTimeOriginal. Lambda bodies passed to functions, like the sort comparator and the Workspace launcher, keep their structure.

For verification, the existing tests are the check. They should compile and behave identically, with the same expectations, file names, sizes and paths. No new test is warranted for a layout change. What is worth pinning down is a formatting check, so the style stays applied, and a comparison of token streams before and after to confirm nothing but whitespace and include order moved.